When a decoder's read request pauses while its reader is busy decoding, and another reader waits for bytes elsewhere with no free slot, the fetcher cancels the decoder's request. That forces a new request as soon as decoding resumes. A request its reader has recently read from should be kept.

Today dropUnwanted treats the readers' request as unused as soon as no waiting offset falls inside what it still has to bring. A decoder that has read ahead and is busy decoding waits nowhere. So when a picture copy waits at another offset, the decoder's request gets cancelled, and it has to be requested again moments later. The fetch needs to know about recent reads, not only waits. In the cache, read() already tracks lastRead_, but that holds only the latest end. The copy's read would hide the decoder's. So I'll keep the ends of non-passive reads in a bounded deque of at most kKeptReads, plus a running count. readsSince(seen) then returns the ends added since the caller last looked. If more reads happened than the deque holds, it clamps to what is kept, and it also guards against a seen value larger than the count.

On the fetch side, each run loop hands those ends to every live slot via readTo. A transfer records the time when the end lies past its start and at or before its position. inUse counts both waits and a read within the stall time. The test should pin this down: the decoder pauses mid-request, the copy reads elsewhere, and the decoder should then finish on a single request.